The C++ sources mix naming styles. Free functions, member functions, parameters and struct fields in the bridge and text code use snake_case, such as percent_decode, media_type_for, request_path, ascii_lower and content_type. Other identifiers use camelCase. The codebase should use one convention: camelCase for functions, parameters and fields. This file's asset-table helpers, its resolve parameter and its calls into the text utilities should be renamed to match, and every caller and test should keep working. This is a readability change only. Decoding, path resolution and media-type lookup should behave exactly as they do now.

In this file, AssetTable::resolve takes request_path. It cuts the path at the first '?' or '#' and passes the rest to percent_decode. It then strips leading slashes and looks the result up with find, falling back to "index.html". percent_decode relies on a file-local helper, hex_value. media_type_for lowercases the extension with text::ascii_lower and matches it against a fixed table of 22 entries. None of these names follow the camelCase style we are adopting across the project. The text utilities header is moving to names like asciiLower and charCount at the same time, so the old call here will stop compiling.

The plan is a pure rename. hex_value becomes hexValue, percent_decode becomes percentDecode, media_type_for becomes mediaTypeFor, the parameter becomes requestPath, and the call becomes text::asciiLower. I am not adding compatibility aliases for the old names. They would keep the mixed style alive, and the project builds as a whole, so every caller can be updated together. The bodies stay the same: the `i + 2 < text.size()` bound, the hex checks, the find_first_of("?#") cut and the extension lookup all keep their current behaviour. This change does not touch any quirk in that logic.

The header declarations of resolve, mediaTypeFor and percentDecode need to change to match. The scheme server's calls to percent_decode need updating, and it probably also picks up the renamed SchemeResponse fields contentType and ownedBody. The asset table tests call media_type_for and need the new name. Some other callers of ascii_lower, for example the folder classification code, change too. A full build with a search for leftover snake_case identifiers should catch anything missed. The existing resolve-fallback and media-type tests should pass unchanged, which confirms that behaviour did not move.